When the studio saves a merged picture, the file carries pixels and a colour profile but nothing of the camera's own data. The EXIF, IPTC and XMP of the exposures are lost, and the profile is always taken from the first exposure instead of the reference one. Saved pictures should keep the metadata and profile of the reference exposure. If some of that metadata cannot be copied, the picture should still be saved and the user should be told what was left out. Photographers rely on that data for cataloguing and later editing.

Today savePicture checks the extension against QImageWriter::supportedImageFormats, writes the image through a QImageWriter into a QSaveFile (quality kJpegQuality for JPEG), and commits the file. Qt's writer only knows pixels and the colour space, so camera metadata has no path into the output. Reading goes through QImageReader in a similar way, so nothing about the camera settings survives anywhere in the pipeline. The caller also passes exposures().first().image.colorSpace(), which names the darkest file after sorting, not the reference.

Instead of bolting an EXIF library onto the QImageWriter path, I'm routing both reading and writing through KorvoHDRImageFile, which already knows how to carry metadata. savePicture gets a metadataSource path and a warning out-parameter. It builds KorvoHDRImageWriteOptions with the JPEG quality, the source, and a Software tag of "KorvoHDR Studio" plus the application version, then calls KorvoHDRImageFile::write. The format check becomes formatOf(path) non-empty together with KorvoHDRImageFile::canWrite(path). The all-or-nothing replacement promised in the header now depends on that writer. That probably holds, but it needs a look, because QSaveFile goes away here. The protectedPaths check and the colour-space assignment stay as they are. A metadata failure must not fail the save, which is why it goes into warning, and StudioWindow shows that as a QMessageBox::warning only after a successful write.

Other code moves with this. The header comment and signature change, and writeDocument passes the reference exposure's path and profile. Reading uses the same library and reads exposure info, which feeds the ordering and the strip labels. Tests should check four things: a JPEG saved with a camera source keeps its EXIF and gets the Software tag; an empty source still saves; an unwritable extension is refused with the existing message; and a source whose metadata cannot be copied yields success with a non-empty warning.